The drug and doctor ranking views on the ranking tab are slow to fill. Each time a user asks for the drug ranking (BitBtn42Click) or clicks a drug to see which doctors prescribed it (DBGridEh14CellClick), every result row is written to the working table (kaidanchaxun or yishipaihang) with its own statement. A large date range or a common drug means hundreds of round trips to the database. The refresh should take a handful of statements instead. Each refill must still be all-or-nothing, so another workstation never reads a half-filled ranking.

Right now both handlers run a query into a dataset (ADOQuery17 for drugs, ADOQuery22 for doctors). Inside a Connection::Transaction they truncate the matching working table, then loop over recordCount() and execute one "insert into … values(…)" per row. After the commit they reopen a second query that reads the table back ordered by totalamount desc. The transaction already gives the all-or-nothing view that other workstations rely on. The cost is the statement count: one round trip per result row, plus the truncate.

What I want is to batch the rows into multi-row inserts. SQL Server accepts a single values clause with many parenthesised tuples, and the limit is a thousand rows per insert. So I collect each row's "(…)" text into a QStringList and emit one statement per chunk of up to 1000 entries, joined by commas. Rows are built the same way as today: Sql::quoted for the text columns and QString::number of toLongLong() for the amount. The values and column order in each table stay exactly as they are now.

Both handlers repeat the same truncate, insert, commit sequence with only the table name and row text differing. I'll pull it into a small helper in the anonymous namespace that takes the connection, the table name and the prepared row list, and does the transaction, truncate, chunked inserts and commit. The callers then only build their row lists. I considered other ways: an "insert … select" straight from the ranking query into the table would avoid the client round trip entirely, but the query text is assembled separately in each handler and I'd rather not reshape it now. Parameterised or bulk-copy APIs would depend on what Connection offers, which I haven't checked. Chunked literal inserts keep the existing quoting path and are easy to verify.

Edge cases need care. With an empty result, the loop runs zero times, so only the truncate happens inside the transaction. That matches today's behaviour and avoids emitting a malformed "values" with nothing after it. With exactly 1000 rows I get a single statement. With 1001 I get two, the second carrying one tuple. rows.mid(first, 1000) handles the short tail naturally. Since the index is qsizetype, there is no narrowing against QStringList::size. If any chunk throws, the Transaction object presumably rolls back on destruction without commit, as the current code already relies on. The ranking then stays as it was before the refresh.

Nothing else should need to change. The read-back queries on ADOQuery19 and ADOQuery23 stay untouched. I should still take a look at whether other tabs fill working tables row by row the same way and could use the same helper later. I'll keep the helper local for now.

A test should fill each table from result sets of 0, 1, 1000 and 1001 rows. Afterwards the table should hold exactly those rows with the same values, including names containing quotes. It should also count the statements issued: the truncate plus ceil(n/1000) inserts. Finally, a failure injected in a later chunk should leave the previous contents in place.